The draw comparison tool checks glyph screens and sampled frames of the game's replay, but it never draws the tools' overlay rows. Those rows paint their row black directly in the window before drawing their cells, so they mix direct window drawing with batched cells. A mistake in that ordering would go unnoticed today. I want some of the replay frames also compared with overlay rows drawn on top, at a few rows spread over the screen, so the two drawing paths are known to agree there as well.

At the moment compareGameFrames hooks the replay runner's after-frame callback and compares a scene on every FRAME_STRIDE-th frame, which is every 8th. Each scene is just drawWorldStill. No scene puts OverlayText on screen, yet the overlay is the one place that paints a black band into the window itself and then lays cells over it. The window accessor's comment says batched cells reach the window only at flushCells or presentFrame. So if the overlay draws directly without flushing first, earlier cells can land over the band. That ordering is worth a comparison of its own.

I'm adding a second scene to the same callback, gated by a new OVERLAY_STRIDE of 64. That is a multiple of 8, so every overlay frame also gets its plain comparison first. The scene draws the world still and then calls OverlayText::drawRow on rows 1, 12 and 22 with a fixed string in ql::RED. Those rows cover the top, the middle and the lower part of the screen. That needs includes for OverlayText.h and Color.h. I'm not overlaying every sampled frame: the plain scenes already cover the world, and the overlay only needs enough frames to catch an ordering fault without doubling the run time. I also keep the stride check in the callback instead of adding a separate pass, so the overlay scenes run on the same replay state.

The scene name adds "under overlay rows" so any failure points to the overlay. The test has to show that the overlay's black band and its cells come out the same both ways. That also depends on drawRow flushing batched cells before it draws into the window directly, which needs a look. The header comment is updated to mention the new scenes.